The test and source files are laid out in two styles. Some put the opening braces of namespaces and classes on their own lines and wrap long expressions early. The code should follow one consistent formatting style across the project. That makes diffs smaller and reviews easier, and no behaviour should change.

Right now this chart page test opens the ordan and anonymous namespaces with the brace on the next line. JournalChartPageTest is declared the same way. The body expression in ConsumptionReply wraps before Energy(e1 * 3) even though the wider column limit the project is moving to would fit it differently. The other journal and schedule files have the same pattern. So I'm treating this as a project-wide formatter setting, not a local edit: namespace and class braces go on the declaration line, one-line functions and empty classes collapse, and the line width allows longer lines.

I'll reflow the whole file with the formatter rather than by hand, so it matches the sibling files exactly. Only whitespace and line breaks change. The byte layout in ConsumptionReply, the AppendLittleEndian calls and the test fixture stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.